The club file is rewritten in three places: renaming a member, recording a game result, and dropping the current member. Each builds the file's bytes on its own from the signed lines. I want every write to produce exactly the same on-disk form for the same content. Then the format is decided once, and a file saved by any of these operations reads back and verifies the same way.

Today RenameMember, RecordGameResult and DropCurrentMember each sign their lines with SignClubLines and then pass the result of JoinLines to WriteFileAtomically. Each call builds a fresh container from the line range. So the knowledge of what a club file looks like on disk is spread across three call sites. If the framing ever has to change, or if one site drifts, files written by different operations could differ even when their content matches. That difference matters for whatever reads the file back and checks the signature. I will add one club-specific serializer that takes the line container directly, and route all three writes through it. I won't keep calling the generic JoinLines at each site, because that leaves the format implicit and repeated. The serializer also removes the temporary copy of the lines. The write-failure paths that return kErrorOfDiskWriting stay as they are.

Other code that writes a club file, such as creating a new club, probably needs the same treatment, and I still need to check for it. Edge cases to think about are a club with no members and whether the last line gets a terminator. Those rules must match what the reader and the signature check expect. A test should run each of the three operations, reload the file, check that the signature still verifies, and confirm that the bytes match what the shared serializer produces for the same lines.